Printing the order list fills its template (%table%, %date%, %lines%, %total%, in any letter case) with plain text replacement. Unlike the group print templates, it has no limits: an oversized template, or one that repeats %table% thousands of times, is filled in full and goes to the preview, however large the result. The order template should be held to the same bounds as the group print templates. When it is over them, printing should refuse with the usual message ("Шаблон печати … не заполнен: …") and open no preview. Group templates must keep working exactly as now, including their refusal texts.

Today FillPrintTemplate knows exactly three placeholders: %name%, %jpg% and %table%. It walks the template once, left to right, and records each case-insensitive match. It counts the matches against bounds.Names, bounds.Pictures and bounds.Tables, and builds the table only when %table% occurs and a table function was given. It then estimates the filled size before joining any text and assembles the text from the recorded positions. The order window does none of this. OrderPrintText loads the lines, always builds the whole order grid and the total, and calls QString::replace four times. It has no size check, no count check and no way to refuse.

The cause is that the careful filler is hard-wired to its three marks. Rather than copy the scanner into the order window, or add order-specific counts to TTemplateBounds, I want one filler that takes its placeholders as data. Each placeholder carries its text, a few words saying what it stands for in the refusal, its own maximum count, and a function that makes its value. The template and filled-size limits still come from the bounds, but the per-mark counts now live on the marks. The header comment needs to say that the counts in TTemplateBounds are not used by it. FillPrintTemplate becomes a thin wrapper that passes the three old marks with bounds.Names, bounds.Pictures and bounds.Tables, so group printing behaves as before.

The refusal text must stay word for word. The old messages had "%name%" and the others written straight into the format string. I build them as "%1 (%2) встречается в нём %3 раз, допустимо не больше %4." and fill What and Mark with a single multi-argument arg() call, so a mark's own percent signs are not taken as further placeholders. Values are made once each, only for marks that actually occur, and only after all counts pass. This keeps the lazy table, and it now applies equally to any expensive value. A mark with an empty function yields an empty string, as a missing table did before. The name and jpg wrappers capture by reference, which is fine because the fill runs synchronously inside the wrapper.

There are some edge cases. When two marks could match at the same spot, the first one in the list wins, so marks that share a prefix depend on their order. Unknown placeholders, such as %name% in an order template, are left as they are. The filled size is still computed before any text is joined, so a huge result is refused without being built.

For the order window, OrderPrintText reads through ReadPrintTemplate, so the template-size refusal applies. It then fills %table% against bounds.Tables and %date%, %lines% and %total% against bounds.Names. It returns the refusal through a new optional out-parameter. The grid and the total move into functions, so they are built only when asked for. The old code joined lines with "\r\n". How ReadPrintTemplate joins lines still needs a look, in case the preview depends on it. The handler behind x_order_print also needs a look: it must show the refusal and open no preview. The header needs <vector> and the new declaration, with bounds defaulting to a default-constructed TTemplateBounds.

A test should pin down four things. First, a mixed-case template like "%LINES%|%total%|%date%|%table%|%name%" fills in order: the line count, the total, today's date, then a table holding the items, with %name% left alone. Second, five %table% marks are refused against a limit of four. Third, 1001 %date% marks are refused against 1000. Fourth, a template over 1 MB is refused as "он больше 1024 КБ." Each refusal returns empty text with the full "Шаблон печати … не заполнен:" prefix, and the print command shows only that message. The existing group-template tests should keep passing unchanged.